The PNG test helper and the PNG checking code are not laid out the way the project formatter lays them out, so a formatting check or a run of the formatter flags them. Bring the layout into line with the formatter and leave behaviour and messages exactly as they are.

The `png` helper in the test file builds a minimal image. It writes the signature, an IHDR chunk holding width, height and the five bytes of depth, colour type and flags, then a 12-byte IDAT, and an IEND chunk only when `ended` is true. Its return expression packs the signature and the IHDR chunk onto one long line, probably past the column limit the formatter enforces. I split the expression so the signature sits on its own line and IHDR starts the next one. The concatenation order and every byte stay the same.

The checker code gets the same treatment. Short guards join onto one line, `case 2: case 4: case 6` each go on their own line, comment columns line up, and the split IDAT message string is re-wrapped. These are whitespace-only edits and I leave the logic alone. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.